The same little FILE-closing deleter is now copied into more than one source file, one of them the data-file reader. I want one shared owner for C `FILE*` handles that every reader can use, so that closing files behaves the same everywhere and the duplicates go away.

Today `ReadDataFile` opens its path with `std::fopen` in "rb" mode. It holds the handle in a `std::unique_ptr<FILE, FileCloser>`, where `FileCloser` is a local struct whose call operator runs `std::fclose`. The contents-script reader defines an identical `FileCloser` and wraps its `fopen` the same way. It also carries a script-reading class that is due to move into a tool header of its own. Two private copies of the same deleter is the real problem. I'd rather pull it into one shared header under objects than let each new reader copy it again.

I'll add a `UniqueFile` type there. In this file I'll replace the `unique_ptr` declaration with it, drop the local `FileCloser` and `<memory>`, and include the new header. The rest of the function has to keep compiling unchanged. `!file` must still test for a failed open, and `file.get()` must still feed `fileno` for `fstat`. So `UniqueFile` should probably be an alias of `unique_ptr` with that deleter, or something just as close to it. A test should check that a missing path still raises `InputError` with the strerror reason, and that a readable file's bytes still come back intact.